When the link fails partway through Setup Unit, the user gets two error boxes for one fault: the link's own failure message, then the set-up's "stopped at this command" message. The unit also stays in quick-load mode for as long as that second box sits unanswered, because it is only put back into normal mode after the box closes. Connect and Clear Log show their own "unable to connect" or "refused" message even when the link or the log-on has already explained the failure. Each failure should be reported once, and the unit should be returned to normal mode before anything waits on the user.

Today `setup_step` calls `send(cmd)` and, if `link_failed()`, calls `stop_setup_at_lost_link(cmd)`. `send` runs under whatever `LinkState::failure_message` is in force, so the link shows its own failure box first. Then `stop_setup_at_lost_link` shows the set-up's box naming the command, which is the more useful one. `clear_unit_log_for_setup` and the `getdatetime()` call in `setup_clock_branch` follow the same pattern. Only after the second box is dismissed does `stop_setup_at_lost_link` call `return_to_normal_mode()`. A user who walks away therefore leaves the unit in quick-load mode.

The link already has a way to hold back its message: `LinkState::FailureMessage::Held`, which stores the text in `held_failure_message` for a caller that reports it together with its own context. I'll add a small helper, `told_by_setup`. It sets `failure_message` to Held, runs the exchange, restores the previous value and clears `held_failure_message`. The set-up's own box says where it stopped and tells the user to check the cable, so the held text adds nothing here. A wrapper `send_told_by_setup` covers plain sends. `getdatetime` goes through `told_by_setup` directly, since it is a whole exchange that already returns a bool.

I considered setting Held once around the whole of `Command5_Click`. I prefer to scope it to each exchange whose failure is immediately followed by `stop_setup_at_lost_link`. Other paths, such as refusals and unreadable answers handled by `report_refused_setup_command` and `leave_unit`, should keep the link's normal reporting. I restore the value in all cases, so a nested or later failure is unaffected.

In `stop_setup_at_lost_link`, I'll move `return_to_normal_mode()` before `hide_busy_message` and the message box. `return_to_normal_mode` now sends through `send_put_back`, which goes out once if the line was found dead and is not cut short by Cancel. This means putting the unit back first costs one time-out before the box appears when the line was found dead, and the normal resends otherwise. It also switches to AlreadyTold when `failure_told` is set. Whether `failure_told` is set after a Held failure still needs a look. If it is not, a dead line during the put-back could raise another box before the set-up's box. That interaction deserves a test.

For `Command5_Click`, when `coms_connected()` is false I'll skip "Unable to connect to unit" if `link().failure_told` is already set, because the link or the log-on has then spoken. `Command7_Click` gets the same guard on both of its "refused" boxes: the not-connected path, and the `link_failed() || !reply_accepted()` path. A link failure there has probably already been told and should not be reported as a refusal. A genuine refusal leaves `failure_told` unset and still shows. That relies on `failure_told` being reset at the start of each operation, which I should confirm.

Tests should cover four cases. First, a link failure at any set-up step, including CLEARLOG and the clock read, produces exactly one box: the set-up's box naming the command. Second, LOADNORM is written before that box appears. Third, `held_failure_message` is empty afterwards and `failure_message` is back to its prior value. Fourth, Connect after a failed log-on, and Clear Log on a dead link, show no second message, while a real NO from the unit still shows the refused message.